In the main window's results grid, every column opens at the same default width. Names and club names get cut off, while narrow fields such as the rented-chip flag or card number waste space. Each column should open at a width that fits what it usually holds, so the grid is readable without manual resizing.

Today BuildGridColumns walks kColumns and, for each entry, sets the field name, caption, visibility, alignment and DropDownRows, but never a width. Every column therefore falls back to whatever default the grid column has, no matter what it shows. That default is too narrow for PERSON_NAME or CLUB_NAME and too wide for RENTED_CHIP. The table already carries per-column metadata, so adding a width member to TGridColumnDef is one option. That would mean editing every initializer in kColumns, though, and most columns are fine at a common width. Instead I'll keep a small lookup keyed by field name, with explicit widths for the columns that need them and 90 for everything else. The comparison uses QLatin1String, just as the INSERTED check nearby does, so field names compare by content rather than by pointer.

The width is applied right after SetVisible. Hidden columns such as COURSE_NAME still get a sensible width in case they are shown later. A field missing from the lookup simply gets 90. A test should build the columns and check that CLASS_NAME is 90 wide, PERSON_NAME is 180, RENTED_CHIP is 45, and an unlisted field such as CLIMB gets the default.